The grey-conversion tests give the null-pixmap case its own test, even though it is a single assertion. The suite around it is being consolidated so that each behaviour group reads as one coherent test rather than many tiny ones. Fold that check into the main grey-conversion test and give that test a name that says it also covers the null case. Coverage must not shrink.

The file has three grey-conversion tests. WeightsTheChannelsAndMasksTheBackground checks the weighted channel sums on a framed picture and that the heuristic mask clears the alpha at the frame. LightensDarkTonesOfAPictureThatWasGreyAlready covers already-grey input. NullPixmapStaysNull holds one line: converting a default-constructed QPixmap returns something null. Sibling test files are getting the same consolidation: the mutex, compositor-key, tag-index and resource-picture tests are merging small cases into one test with a descriptive name. Keeping a one-line test on its own here is out of step with that.

I'll move the null assertion to the end of the first test and rename that test to WeightsTheChannelsMasksTheBackgroundAndKeepsANullPixmapNull, so the name still lists everything the test checks. The first test is the better home than the lightening test because it covers the basic contract of convertPixmapToGrayscale, and a null input is part of that contract.

I'll use EXPECT_TRUE rather than ASSERT. A failure of the null check then gets reported without cutting off anything, and the earlier pixel checks keep running either way. Apart from placement and the test name, the assertions stay exactly as they are. Each test constructs its own pixmaps, so moving the line cannot change what the other tests check. Anything that filters tests by the old names would probably need updating and is worth a look.